When the context is destroyed, the small object blocks that the collector keeps for reuse are never handed back to malloc. Every block parked on the reuse lists is leaked at teardown, and leak checkers report it. Destroying a context should return all the memory it took.

The destructor walks objects_, clears the interned flag on strings and calls free_obj on each object. free_obj now goes through release_block, which can push a block onto one of the kBlockLists lists in free_blocks_ instead of freeing it. A list stops taking blocks once it holds kBlocksKept of them. So at destruction the lists hold blocks from earlier sweeps, plus any that the destructor's own loop has just parked. Nothing frees them. After the object walk, and before `delete loaded`, I drain each list and std::free every block.

Kept blocks are poisoned for AddressSanitizer. Reading b->gc_next to find the next block would trip it, so I unpoison each block for block_size(i) bytes, the same size it was poisoned with, before touching it. That means including the asan interface header here too. I don't need to reset free_count_ in the destructor. A test should destroy a context after allocating and collecting many short-lived objects, run under ASan and leak checking, and report neither a leak nor a poisoned read.